Today the store counts file, which holds a counter per number and is used for snapshots of a company's stores, is treated like any other store file. If it is lost, cut short or put back from an older copy, the declaration stores refuse to run, though the file records nothing else. The wanted outcome is that such a counts file never holds the stores back. Instead it is made again, in a way that keeps every snapshot taken before the loss from matching a counter by chance.

At present, countStore bumps a 4-byte little-endian counter per slot and skips 0, since 0 means "never stored since the file was made". A missing file reads as all zeros. The journal's check of put-back files takes in the counts file along with the DIS/BIS files, so a zeroed or older copy refuses every store of its kind. Refusing is wrong here because the counters carry no data. But rebuilding the file at zero would be worse: a counter restarting from 0 climbs back through the same values, and an old snapshot would match a count it never saw. So I'm adding renewedCounts, which builds a whole file of SLOTS counters all set to one base. The base comes from PLAT::drawJournalIdentity's first four bytes, with the top bit forced on. Counters that only ever moved up by one from 0 can't reach that half without two thousand million stores of one number, so any old snapshot of them can't match. A snapshot taken over an earlier random base matches only if the new base happens to land on its count, about one chance in two thousand million. If the draw lands above 0xFF000000, I pull it down by 0x01000000 to leave room before the counter wraps past 0.

The journal's prepare step has to tell the counts file apart from the real store files (isCounts and isStoreFile). It should find the counts file lost, cut or changed against the marks, and write renewedCounts in its place. Tests should check that a zeroed, shortened or older counts file lets stores go on, and that an old snapshot no longer matches after renewal.